Today, when a new run binds a project file that already holds results, those results are deleted right at set-up, before the solver writes anything. A run that is then refused for a condition, or killed early, leaves the user with an emptied file and nothing new in it. The earlier records should stay untouched until this run actually writes its first record. Messages on stopping should also be truthful: if nothing of this run reached the file, say that it still holds the previous run's records.

At set-up, CG_NELTO_INIT_F opens a guard, removes the earlier results, flushes and closes the guard, all before the solver writes. The plan is to defer that. Init only notes bound.earlier_results, and guard_begin, which marks this run's first change, removes the old results under its own guard. If that removal or its flush fails, the file is sealed and writing stops. Doing it in guard_begin keeps the removal under the same guard as the first real write, so a kill at any point is covered by the existing recovery. Adding a separate guard pass at init instead would still change the file for a run that never writes.

This has a consequence here. stop_writing currently always reports how many complete records are kept, but while earlier_results is still set, this run has changed nothing. Its guard count then says nothing about what the file holds. So in that case the message should say that nothing is written and the file keeps the records of the run before, and the count-based wording stays for the other case. Both messages take the same why and path.

To test the new window, I want a kill point after the run writes its own guard line in guard_open and before the backup copy and the first change. stop_point lives in this file's anonymous namespace, so I move it into neltolib_internal and declare it in the internal header, leaving the anonymous namespace around the rest. The comment gains "0:1". Tests should pin down two things. An init followed by no writes leaves "Records: 1" visible to nelto show. A later run that writes its grid removes the old records first.